The port helper no longer relies only on an abstract socket name to keep a second helper away. When the package is installed, the system creates a lock file under /run that only root may open, and the helper locks that file instead. The name remains only as a fallback for installs without the package, and any program can take it first. The guest tests on a real machine cover neither this nor the group-only install. We need a guest case that proves four things. Only root and members of the helper's group can run it. The lock file cannot be opened by other users. A helper still serves while another user holds the name. A second helper is still refused while one serves, and is served once the first has ended.

Right now the guest case table holds helper-rights, keyboard-afterwards and lockdown. helperRights already checks the helper's right using copyFile, giveRight and g.packageRight(), and it calls expectServingHelper and expectRefusal for various identities. Nothing in the guest suite installs the helper the way the package does, as root with the port group and mode 0750. Nothing creates the machine's lock file either. So the new exclusion path, where the helper opens portwire::kLockFile with its right before dropping privileges and then flocks it, only runs on a real kernel in unit tests. Those tests point the helper at a temporary file through an environment variable.

I'll add one case and register it in kGuestCases next to helper-rights. First it installs a copy of the helper as the package would, under a fixed gid of 1500. The order matters here. Changing the file's owner drops its capability, so I copy, chown to root and the group, chmod to 0750, and only then give the package right. A user outside the group should fail to exec it and get 127. A member, an Identity of uid 1000 with the group among its supplementary groups, should be served.

Next I create the lock file myself, mode 0600, opened with O_EXCL. I also make sure /run exists. This does by hand what tmpfiles.d does at boot. To check that another user cannot open it, I need a child process that really takes on that identity. A small runAs helper handles that. It forks, sets groups, gid and uid with the res* calls, and returns the work's exit code, or 127 if the child could not become the user. A signal maps to 128 plus the signal number. The stranger's open must fail with EACCES.

The heart of the case is a squatter on portwire::kLockName. It is a forked child that drops to the stranger, binds the abstract name and listens. It reports success as one byte over an O_CLOEXEC pipe and then pauses until its destructor kills it with SIGKILL and reaps it. The parent only trusts the squatter if that byte reads '1'. If bind fails, the child still writes '0', so the read cannot hang. I expect the squatter to hold the name. With that in place, the member's helper should still greet with kReady followed by kLineOpen. A second helper run by root should be refused with the in-use message naming the holder's pid. That proves the lock file, not the name, decides. After the holder's input closes it should exit with 0, and root's helper should be served again.

Building the socket address needs sys/socket.h, sys/un.h and cstddef for offsetof. The length is the offset of sun_path plus one plus the name's size, with no trailing NUL, so it matches an abstract name. I also need to look at whether the cases after this one, keyboard-afterwards and lockdown, behave with the lock file still present. They probably do, since the helper should simply lock it. The O_EXCL create also assumes the guest image has no lock file already, which probably holds for an image without the package.

The test should pin down several points. It must check the 127 for an outsider, service for a member, and EACCES for the stranger. It must confirm that the squatter really holds the name, since without that the later checks prove nothing. It needs the exact greeting despite the squatter and a refusal that names the holder's pid. Finally, service must return after the holder ends.